The backup preview lists files, and walks player folders, in whatever order the file system returns them. The order therefore differs between systems and runs. The list should come out in the order Windows shows on NTFS, a case-insensitive name order, so that it is predictable and matches what users expect.

Right now frmBackup::collectBelow and the per-player branch of cmdSearch_Click loop straight over platform::listVisible. Any ordering comes from the host file system. The tests accept this by sorting each group before comparing. I want a single helper, declared next to carNumber and takesFile, that sorts a vector of platform::DirEntry in place. The key is the name in capitals, covering ASCII and Latin-1 letters, and upperCaseName from the name_case header can probably supply it. Both call sites then sort the listing before they walk it.

Off Windows, two names can differ only in case, and then the keys tie. I break the tie on the raw name so the result stays deterministic. Precomputing the keys avoids uppercasing on every comparison. The tests should check the exact list order, with "Ann" before "top.txt" and the "cars" folder before "club.ini". They should also check the checked-items order without sorting it first.